The chart offers a legend switch, but no legend is ever drawn, so merged spectra in colour cannot be told apart by file. The chart should draw a legend that names each shown series in its line's colour. A click on the legend should report which row, and which series, was hit.

Today CalcClickedPart checks the series, the shown axes, the title and the foot. After that it reports cpChartRect only when a series is active and the point is in the plot rect. A comment says the legend is never drawn, so it has no rows to hit. Once drawLegend paints the framed column, the hit test has to use the geometry of the last pass, as the other parts do. That means the legend rect, the row height, the series per row and the top of the first row. I still need to make sure drawLegend records m_legendRowsTop, probably as the box top plus its padding.

I check the legend after the foot and before the plot area, so the plot-area fallback never hides it. The row is the offset from the rows' top divided by the row height. A row height of zero must not divide, so it is guarded. A click in the top padding is clamped to row 0. A click in the bottom padding gives an index past the end, which is still cpLegend but has no series. The counting row carries a null series. A test should click each row's centre and check PointIndex and ASeries, then click the counting row and expect null.